When a workspace has no trash, the only way to remove something is "delete for good". Today that command only works on files. It needs a revision or a modified time, so the person cannot remove a folder permanently at all. The command should also take a folder together with the count of files the person was shown. It should remove the whole folder and everything inside it, but refuse with a conflict if that count no longer matches. Links inside the folder must never be followed. The app's own removal must not come back to the page as a change it did not make.

Right now the command router sends delete_for_good down the same path as delete_file. That path goes through seen_as, which insists on revision or modified and fails with "needs the key revision or modified". For a folder neither key means anything. The thing the person actually saw of a folder is its file count, and delete_folder already uses that as a freshness check. So I want a folder branch that routes whenever a files argument is present. It validates files as a u64, just as delete_folder does, so -1 fails with the same kind of invalid_args message. It then calls a delete_folder_for_good function that checks the count, removes the tree without following links, and answers the absolute path. The reply is a plain {"path": …}, and the removed path goes through OwnWrites so the watcher stays quiet. When none of the three keys is given, the missing-key error should mention files for this command only.

I'm reusing the count check instead of inventing a folder revision, because the page already knows the count from the folder-delete flow. The removal itself goes in the files layer. The links it meets as entries, such as one pointing outside the notes folder or "../..", are removed as names and never descended into. A folder that is itself a link, or a path that resolves outside, is refused. When the path names a file, the answer is "This is not a folder." and nothing is touched.

In the order-commands test I pin three things. First, an end-to-end removal of a folder holding a moved file, with no page echo and the folder gone from disk. Second, the new error strings: the widened missing-key text, and the negative count failing with "expected u64". Third, the conflict text for a stale count, and "unsupported: This is not a folder." for a file given with files set to 0. The files-layer tests should cover nested paths, hidden folders and links, and check that nothing outside the folder changes.